Downloading a document into memory has no upper bound today. Whichever of the two HTTP clients does the transfer, a server that announces or sends a very large body fills process memory until the transfer ends. Callers fetching small configuration documents need to be able to cap the body size. Once the body is known to be too big, the transfer should fail at once and not read the rest.

Right now CHttpDownload2MemSink keeps only the response string and the stop flag. For a 2xx answer it appends every chunk to the string, and nothing checks the running size or the Content-Length reported to onHttpRecvHeader. So I am adding a maxBytes argument that defaults to SIZE_MAX, which keeps existing callers as they are, and a running received_ count. One helper, refuseSize, can check both the announced length in the header callback and the running total in the data callback. When either goes over the limit, that callback returns false to end the transfer and sets tooLarge_. A tooLarge() accessor lets callers tell an oversized body apart from other failures.

The edge cases are these: an announced length of -1 (unknown) must not be refused, and a chunk that would push the total over the limit must be refused before it is appended. The comparison should be done in uint64_t so the length from the header cannot overflow. CHttpDownloader::downloadToMemory has to pass maxBytes through to the sink. The curl path is bounded in the same way, so both clients behave alike. Tests should cover an oversized body with a length, one without a length, and a body exactly at the limit.